The rule "a text ends at its first stored NUL" lives in two places: a title helper in ItemTitles.h and a private helper elsewhere. One shared version should serve titles, statuses, kinds, list box lines and stored sizes. It should also stay fast, because the writer applies it to every text it stores.

Today most callers use `TitleKey`: the record index hash, `FindAs`, `TitleIndex`, the report heading and status, `StoredSize`, `Dump`, `SurveyFile`, `Report` and `AppendLine`. Another file has its own file-local `ShownText`, which takes a `const std::u16string&` and cuts at `view.find(u'\0')`. Both mean the same thing, so I will keep one `ShownText` in Records.h. It takes a `std::u16string_view`, so strings and views both fit. I will retarget every caller, drop the `StatusText` wrapper, and include Records.h instead of ItemTitles.h. Whether ItemTitles.h is still needed at all needs a look.

NULs are rare, so I scan four 16-bit units per step. I `memcpy` them into a `uint64_t` and test for a zero lane with the subtract-and-mask trick, then finish with a unit loop that finds the exact position. Test against a `find`-based version across lengths 0 to 9, a NUL at each position (including the first unit and the tail), no NUL at all, and units such as 0x8000, 0xFFFF and 0x0001 next to a zero.